The top-down aircraft drawings look off for mid-range figures. Moderately expensive aircraft reach the maximum fuselage length too soon, and aircraft with a fuel burn of 5 already get four wing engines. The pictures should scale more gently, so that only the heavier aircraft look like big four-engine types.

In drawAircraft the fuselage length is 70 + cost, clamped to 80..200. That means length grows one pixel per cost unit and hits the 200 cap once cost reaches 130. Anything above that looks identical. Engine count is 2 for jets; otherwise it is 4 when burn >= 5, 2 when burn >= 3, and 1 below that. I want a burn of 5 to show two engines, not four.

I'll scale cost by 4/5 before adding it, which keeps the same clamp bounds. Because of integer division the length now rises about four pixels per five cost units, and the cap isn't reached until roughly cost 163. The floor of 80 still applies to low costs. I'll also raise the four-engine threshold to burn >= 6.

Span, which is driven by cost and burn, and the jet path stay as they are. A test should fix burn 5 at two engines and burn 6 at four. For lengths it should check cost 130 giving 174, cost 163 reaching 200, and small costs staying at 80.